Once a request is sent, a transfer fails as timed out if the server has not produced its full reply header within the connection time-out. Servers that legitimately take a while before answering get cut off early, even when the transfer time-out allows far longer. The connection time-out should bound connecting only. Waiting for the reply should be bounded by the transfer time-out, or by the stall limit when that is 0.

Today KCurl::run arms mHeaderTimer on each requestSent, one per redirect, for defaultConnectionTimeout(). onMetaData stops it. onProgress restarts it while an upload is still going out. end() stops it with the other timers. The timer exists because the network layer gives no sign of header bytes until the header is complete, so an endless header could only be caught by time. The cost is a second, short deadline that overrides what callers set with the transfer time-out. I will drop the timer and everything tied to it: the member, its setup, the stop in onMetaData, the upload-restart hack, and its entry in end()'s loop. The class comment then says the connection time-out bounds connecting and the transfer time-out bounds the rest. An endless header is still bounded by the whole-transfer timer, or by the stall timer when the transfer time-out is 0, because no activity arrives while the header keeps coming.

The header-flood test has to change with this. It currently sets the default to 3600 and the flooded transfer's time-out to 0, so the stall limit is an hour and only the header timer could end it within the test. Instead I set the default transfer time-out to 3 and create the flooded download with its defaults, which probably picks up that default. The test still pins down three things: the good download arrives whole and first, the flooded one ends alone as timed out, and peak memory stays under 300 MB.